Several store test files each define their own private helper to build an index window and rebuild its entries from a mailbox file, and one test does the same steps inline. The duplicates drift in name and signature. The tests should share a single helper from the common test builders header.

Right now the compression tests have a local Rebuilt taking a TempDir and a name defaulting to "Box". The message operation tests have the same thing called Opened, with no default name. The find test writes the four steps out by hand: construct a TFrmIndex, set Folder and MailboxName, then call PopulateAll. Both local helpers take the TempDir, not a path, which ties them to that fixture. I'll put the helper in the shared builders header as kivo::test::Rebuilt, taking a std::filesystem::path and a name defaulting to "Box". I'll also add WindowOn for a window with nothing loaded, which tests that need an unpopulated window can use.

The header then has to include filesystem, store/KivoIndex.h and store/populate.h. The functions must be inline because the header is included from several test files. Callers pass dir.path(), and the local helpers go away. Nothing in the behaviour changes, so the existing tests are the check that everything still passes.